The test helper that creates the big view wraps its ExecOrFail call differently from how the project's formatter would lay it out today. Other files show the same drift. The code should match the formatter's output so that format checks pass and diffs stay quiet.

In CreateBigView, the ExecOrFail call that creates the view is split over three lines. The break comes right after `schema +` on the first line, and there is a dangling `schema +` in the middle. That is not how the formatter packs it at the current column limit. It fits "CREATE VIEW", the schema and ".big AS SELECT id, name, amount FROM " on the first line and carries only `schema + L".big_rows"` to a continuation line. The built string is the same, and the SQL text and the concatenation order do not change. Only whitespace and line breaks move.

I won't hand-tune the wrapping. I'll just run the formatter and take its output. The same pass rewraps a WaitFor lambda in a transactions test and a make_unique call in the grid frame, and those are layout-only too. There is no behaviour to test. The check is that the build and the format check are clean and that the big_rows tests still pass.